Renaming the main window class from TPathovaMainForm to MainWindow changes the settings name its placement is stored under. After updating, users would lose the window size and position they had saved. Placement saved by earlier versions should still be honoured and then moved over to the new name.

Today the placement value name is taken from the window's meta-object class name. The main window used to store under "Window.TPathovaMainForm" and will now use "Window.MainWindow". RestorePlacement reads only the current name, and SavePlacement writes only the current name. A user's stored placement would therefore be ignored after the update, and the old value would stay behind for good. I don't want to hardcode a special case in the placement code. Instead, both functions take an optional former value name that defaults to empty, so every other caller keeps working unchanged.

On restore, the former value is read only when the current value is empty, so the current name wins when both exist. On save, the placement is written under the current name first. Then the former value is deleted by writing an empty value, but only when the former name is non-empty and differs from the current name, so a caller can't erase the value it just wrote. The main window passes its old name in FormShow, and the save path has to pass it as well. The header comment's example name needs updating too.

A test should pin down three things. The former value is picked up when it is the only one. A save moves the placement and removes the old value. When both names hold a value, the current one is used.